Two tests of the active-occurrences refresh wait only a short time for the background refresh to finish. On slower or loaded machines the refresh can take longer than that, and the tests then fail for no real reason. The tests should be given more room so they stop failing spuriously.

The tests RefreshRunsOffTheInterfaceThreadOneAtATime and RowsWithoutPositionAreToldAgainOnlyWhenTheyChange call listaOcorrenciasActivas on the refresco object. They then wait on the terminou signal spy with a 30000 ms timeout. The refresh runs off the interface thread against a real connection, ligacao, so how long it takes depends on the machine and the database. When the wait times out, the first test fails its ASSERT. In the second test the EXPECT fails, and takeLast then runs on an empty spy, which probably breaks the test outright. None of this says the logic is wrong.

I plan to raise both waits to 120000 ms. A QSignalSpy wait returns as soon as the signal arrives, so a passing run is no slower; only a genuinely stuck refresh takes longer to report. I considered making the refresh itself faster, but that is outside what these tests check. The assertions stay the same: one finished signal, emCurso false, busy cleared. Other tests in the file that wait with the same timeout probably deserve a look too.